The line display's dispatch IDs are written out twice: once in the control object's header and again, under different names such as kBoolean39, in the test harness's CLinedisplay1 wrapper. If one copy changes and the other does not, the two drift apart without anyone noticing. The IDs should be defined once and used by the control, its tests and the harness.

Right now the control header defines kDispDeviceEnabled through kDispDisplayTextAt as inline constants in kirnow::control. CLinedisplay1 keeps its own static copy with the same values under different names, kDeviceEnabled, kOpen, kBoolean39 and so on. The pty test already reaches for control::kDisp..., while the harness uses its private set. Nothing ties the two lists together, so I want one header under opos/ that both sides include. The control object's header will pull it in instead of declaring the constants itself.

The shared constants will live in kirnow rather than kirnow::control. The harness, in namespace polecheck, can then bring them in with a using-directive, and kBoolean39 becomes kDispClaimed. The integration test drops its control:: qualifiers. The values must stay 17 through 85 exactly. Any other users of control::kDisp... still need a look, since qualified lookup in kirnow::control does not find names declared in the enclosing kirnow. The existing over-pty test already covers the values by driving open, claim, enable and marquee through them.